The OS family values are bare numbers with their meaning spread across the code. The hardware-ID lookup tests `OsFamily == 4`, the registry annotation tests `< 3` and explains why in a comment, and the fuzzer keeps its own copies of 3 and 4. The device/function packing is also written out by hand in several places, and the registry key wrapper's name does not say what it wraps. I want each of these meanings to live in one place and to read by name, so that a change to the classification cannot leave a reader behind. Behaviour must not change.

This file finds a device's instance under the registry Enum tree. It has a local `Windows6()` that returns `OsFamily == 4`. That result picks between `kLocation6` and `kLocation5` when parsing "LocationInformation", decides whether the description is copied as-is, and turns on the fixed-ID quirk in `OpenHardwareIdKey`. `Matches` builds a devfn inline as `((device & 0x1F) << 3) | (function & 7)` and compares it with `record.devfn`. Registry access goes through `registry::Key` from `registry_keys.h`.

The trouble is that the encoding of `OsFamily` is only described in comments, the fullest of them in `config_access.h`. That comment says 0/1 are 9x, 3 is version 5, 4 is 6 and later, and 2 is never produced. Each reader turns this into its own comparison. The annotation entry point uses `< 3`, this file uses `== 4`, and the fuzzer defines `kFamilyWindows6 = 4` and `kFamilyWindows5 = 3` locally. The devfn packing has the same problem: the `DeviceRecord` comment says "device * 8 + function", the config accessors say "device << 3 | function", and this file does the arithmetic itself.

I plan to give the family a header of its own, with named values and two predicates. One answers "is this the 9x family" and one answers "is this Windows 6 or later". This file then calls the Windows 6 predicate and drops its local helper. The devfn packing goes into one small helper. One alternative is to keep `Windows6()` here and add named constants only. That still leaves every file with its own wrapper around the numbers. Another is to turn `OsFamily` into an enum type, but it is an `extern int32_t` that the tests read and set directly, so I keep the integer and put names on its values. The key class becomes `KeyHandle`, with its header renamed to match, because it owns an HKEY and closes it on destruction. Its methods and their behaviour do not change.

The edge cases are all about preserving behaviour. The family predicates must give exactly the results of the old comparisons. "9x" has to cover both 0 and 1, and since 2 is never produced, "9x" equal to `< 3` holds. "Windows 6" has to be `== 4` and nothing wider. For devfn, `instance.device` and `instance.function` come from numbers parsed out of registry text, so they can be out of range. The inline code masks them to 5 and 3 bits before comparing. I need to check that the shared helper masks the same way, so that `Matches` gives the same answer for every input it gets today.

Other places change along with this. `config_access.h` moves the `OsFamily` and `ClassifyOs` declarations to the new header and points its devfn comment at the helper. The annotation file swaps `< 3` for the 9x predicate. The other registry reader changes to `KeyHandle`. The `DeviceRecord` comment names the helper. The fuzzer uses the named family values instead of its private constants and renames its location type to `PciAddress`. I should search for any other `OsFamily` comparisons or uses of `Key` that still need updating.

For tests, the classification test should state each expected family by name across the same version pairs. That pins down, for example, that 4.90 and 3.95 are the Millennium value and that 10.0 counts as Windows 6. The hardware-ID fuzzer must still run both the Windows 5 and Windows 6 paths. A small check on the devfn helper should show that it packs device and function as before, including the masking. Registry behaviour should come out unchanged.